When a database login fails for a reason our own code detects, the run's database diagnostic is empty. That happens when the schema name is not a plain identifier, when the schema does not exist, or when the database system is unsupported. The log and callers then see a bare error code and no explanation. Such failures should carry a short German message saying why, as driver failures already do.

Today SQL_Connect clears ctx.dbLoginDiagnostic and returns kSqlBadSchemaName at once when IsPlainIdentifier rejects the schema, so the diagnostic stays empty. On a later failure it takes TakeDiagnostic() and falls back to session->lastDiagnostic. Then it strips the password and stores the result. Codes we raise ourselves, kSqlSchemaNotFound and kSqlUnsupportedDbms, have no driver words behind them, so the text ends up empty. SQL_LastDiagnostic therefore reports nothing, and the log line has nothing to show.

I fill in our own words only when the text is still empty. Any real driver message still wins, which matters because a failed schema switch can leave driver text on the session. For the bad name I set the message before the early return. It names the allowed characters and does not echo the rejected name. The not-found message includes the schema as passed. The PostgreSQL test expects "Schema NOSUCHSCHEMA existiert nicht" after a login with "nosuchschema", so the name that reaches the message is probably upper-cased earlier on. That test is worth keeping. I also update the SQL_LastDiagnostic header comment to say that our own codes now carry words.